The events test is named `ByInputCount`, which says little about what it checks. Its meaning lives in a comment above it, and other comments in these tests only repeat what the assertions already state. The test name itself should carry the meaning, so test output reads clearly and redundant comments go away.

Today the events test is called `ByInputCount`. The comment above it says that interrupt enables, input event masks and input status follow the board's fitted modules. The name alone does not say that, so a failure report naming `EventsTest.ByInputCount` tells a reader little. I'll rename it to `EnablesMasksAndStatusFollowTheFittedModules` and drop the comment, since the name now carries that meaning. The comment inside the test body, which explains the identity types, PLD register 7 and the latched input status, is not redundant and stays.

The same cleanup applies to `CompareTest::Window()`. Its comment about COMP- and COMP+ of axis 1 only restates what the body reads from `sim::Axis(0, 1)` as `comp_minus` and `comp_plus`, so I'll remove it. Nothing changes in behaviour. The only thing to check is that no filter or script refers to the old test name; that probably needs a search.